The "draw wallpaper" command (command 15) does not follow the wallpaper setting. Turning the wallpaper on in the options dialog should enable the command, and turning it off should disable it again. The same should happen when a missing picture switches the setting off on its own. Otherwise the menu offers an action that does not match the current setting.

Right now frm_optiuni::salveaza only asks the WallpaperRedraw object for a run when s.wallpaper is on. Nothing updates the enabled state of cmd::DrawWallpaper's action. WallpaperRedraw::finishRun has the same gap: when apply_wallpaper_outcome reports that a missing picture turned the setting off, it refreshes the counts and shows err_nu_gasesc_wall, but the command stays as it was. I want a single place that sets the action's enabled state from settings().wallpaper, so both paths give the same result. WallpaperRedraw already holds window_ and can look the action up through commandAction, so the helper belongs there as a public updateCommand. It returns early if the action is missing. The dialog should call it on every save where wallpaper exists, not only when the wallpaper is on. That is the only way switching the setting off disables the command. finishRun calls it before the message box.

For the options test, I check three points. The command starts disabled. It is enabled right after saving with ck_wall checked, before the draw finishes. It is disabled after switching off and the Restored outcome. The missing-picture test also checks window.isCommandEnabled, next to the existing commands().isEnabled check.